When the main window is made very small, its resize layout gives inconsistent results. Some controls clamp to zero width. Some keep whatever they had. Others get updated from values that no longer fit, such as the New button placed against a side bar that was never resized. Growing the window again does not always restore a sensible layout. The rule should be one and the same for every control: a size that would turn negative keeps its last good value. The layout arithmetic should also be checkable in a test without building the real window.

Today applyLayout works entirely in pixels and recomputes everything from the current widgets on each call. It takes W from width(), H from the client height plus the status bar height S, and B from the button row. From those it derives available = H - S - B and places the side bar, the side-bar image, the title band with its corners and title, the tab page and tab strip, the URL box, the browser area and the progress bar. The fixed controls at the top and inside the side bar are plain twip conversions, and they can stay as they are.

The trouble is in the guards, which are ad hoc. The side bar is resized only when available > 0, yet cmdNewWP is still placed from fraSideBar->height(), a stale value. imgSideBar's top uses available even when it is negative. txtPageTitle, the band width and the URL width are clamped with qMax(0, …), so they collapse to zero instead of holding. The whole tab and browser block is skipped when stripHeight <= 0, and tbs->setFixedTabLength is skipped with it. pgrLoad gets its own rule again, taking the smaller of ty(375) and S. Each control therefore ends up following a different policy at small sizes. The values are also rounded to pixels piece by piece, so sums of rounded values drift from the design.

I want one rule: a size that would become negative keeps the value from the previous run. That means the layout needs memory. I'll keep an m_layout member in the window, a MainLayout that starts from MainLayout::designed() and holds the last run's geometry in twips. Each call feeds the previous layout, the client size in twips and whether the side bar is visible into a pure function, layoutMainWindow, and stores what it returns. A separate applyMainLayout then converts the twips to pixels with the logical DPI and sets the geometry on the widgets, which I pass in a small MainLayoutWidgets bundle. I could have patched the existing guards one by one. That would leave the policy scattered and still untestable, because the arithmetic would stay tangled with live widgets.

Two inputs come from widgets and have to be measured before the calculation: the status bar height and the tab thickness. I convert both with pixelsToTwips and write them into m_layout first, so the calculation sees current values. The tab length comes back in twips and goes to tbs->setFixedTabLength through twipsToPixels on the vertical DPI. The tab page still overlaps the tab column by two pixels so the selected tab joins the page. Since that is a pixel-level visual tweak, I apply it after the layout rather than inside the twip model. pgrLoad moves into the shared apply step. The raise() calls for tbs and pgrLoad stay at the end. The header needs to include mainlayout.h, and the new layout source has to be added to the build, which I still need to check.

Edge cases to cover: the client height dropping below the button row plus status bar, the width dropping below the side bar plus the corner images, the side bar being hidden (the image then sits at the left edge), and shrinking followed by growing back. On the first run the "previous" values are the designed ones, so starting at a tiny size falls back to design sizes rather than garbage.

Tests should exercise layoutMainWindow directly. At the designed client size, the result should match the design in twips. Shrinking so that the side bar's or tab strip's height would go negative should leave those heights at their previous values while the other controls still move. Hiding the side bar should shift the band to the left edge. The tab length should follow the strip height divided across AccountTabs::kTabCount. Growing back after a collapse should give the same result as laying out at that size from the start.